When Cadensor starts without an X display, its message suggests "DISPLAY=:0 cadensor". That command fails for anyone running from the build folder, because that folder is seldom on PATH. The hint should name the program so it works from any folder. It should also cover machines where no desktop runs at all.

Today, when runApplication finds no display, it logs through NSLog that the window and tray icon need one. The only example it gives is "DISPLAY=:0 cadensor", which relies on a bare program name. A person who built Cadensor and started it from the build tree usually has no "cadensor" on PATH, so copying the hint fails. The example also assumes a desktop on :0, which does not help on a headless machine. I'll build the command from Bundle::main().bundleURL() with "cadensor" appended and use its path in both examples. The bundle path is probably where the executable actually sits. The message will offer DISPLAY=:0 for when the desktop is on :0, and xvfb-run -a for where no desktop runs.

The live test, WithoutADisplayTheProgramSaysTheWindowAndTheTrayNeedOne, checks the hint only for "DISPLAY=:0" today. I'll make it derive the expected path from the parent folder of CADENSOR_PROGRAM plus "cadensor". It should then require both "DISPLAY=:0 <path> " and "xvfb-run -a <path> ", each followed by a space. That pins the full path into each example rather than just a fragment.